The sandbox signs every normal answer, but its SOAP faults (refusals, schema errors, internal errors, oversized requests) go out unsigned. A client that checks every reply's signature cannot tell these faults apart from forgeries. Faults should be signed like every other answer, as the gateway does.

Today the free function SoapFaultEnvelope builds a complete SOAP 1.1 envelope around a Fault with faultcode and faultstring, escapes both, and returns bytes with no WS-Security header at all. The service's handle uses it for RefusalError and for schema errors (SMEV-100012). The server uses it for exceptions it cannot answer (SMEV-100099) and from the error handler for bodies over the size limit (SMEV-100013). Normal answers go through Signed, which needs the service's identity. A free function has no access to that identity, so the fault builder cannot stay free.

I plan to make it a const member, signedFault, which passes only the escaped Fault element to Signed, so the envelope, Body id and signature match the other answers. The server side then calls service->signedFault in both places; the error handler reaches it through impl->service. Tests should check that a refusal, a schema fault and the 413 fault each pass the client's reply signature check with the sandbox certificate, and still carry the SMEV code and the reason.